On the jigsaw page, a loose piece can only rest in a small area around the picture. If it is dropped elsewhere on the screen it jumps back to where it was picked up. If the window loses focus mid-drag, the piece also snaps back instead of staying where it was held. Pieces should instead stay wherever they are dropped, and a release off the screen should bring them just inside its edge, where they can be taken again. The page's buttons also ignore clicks for the whole screen switch. They should respond once the page is visible and the switch is fading out.

Today `Puzzler::DragStart` records the piece's position in `dragStart`. `DragEnd` then moves the piece to the release point and clears `draggedPiece`. If the piece is not within `kLockDistance` of its home and lies outside the loose area, `DragEnd` sends it back to `dragStart`. That area is bounded by `kLooseMinX`..`kLooseMaxX` and `kLooseMinY`..`kLooseMaxY` in `ProfileProgress`, which is -15..480 by -15..387 in picture coordinates. So a drop at (560, 300), well inside the 800-wide screen, is undone. A focus loss mid-drag ends with the piece back at its old spot rather than where the player was holding it. `Sanitize` clamps saved positions to the same box, so the file format enforces the limit too.

The real requirement is only that a piece stays reachable, and the screen boundary already guarantees that. I'll redefine the loose bounds as the screen expressed in picture coordinates. `kPictureX` and `kPictureY` (168, 129) move into `ProfileProgress`, so the minimum is -168/-129 and the maximum is `kScreenWidth` or `kScreenHeight` minus that offset. The puzzler reuses these constants instead of keeping its own copies. The clamping in `Sanitize` becomes a static `KeepOnScreen`, so a saved file and a live drop are bounded by exactly the same rule. NaN still lands at the minimum corner, as `IntoRange` already handles it.

In `DragEnd`, I apply the release point only when it is on the screen (x in 0..kScreenWidth, y in 0..kScreenHeight). Otherwise the piece keeps the position it was last dragged to. Either way `KeepOnScreen` runs before the lock test, and `dragStart` with `InLooseArea` goes away entirely. I could have kept the snap-back and just widened the area. But returning a piece the player deliberately carried elsewhere is the behaviour being complained about, and clamping is simpler and never surprising. I'll also leave `draggedPiece` set after release, so it remains the dragged piece until the next `DragStart` picks again. I still need to confirm that `Drag`, drawing and any repeated `DragEnd` key off the `dragging` flag rather than `draggedPiece` being non-null. Otherwise a stale pointer could move a piece after it is let go.

For buttons, `Notify` returns whenever `application->transition` exists. The guard exists so the second click of a double click cannot start another switch. That risk only applies before the midpoint, while the transition is still growing. After the midpoint the new screen is up, and clicks during the fade-out should be honoured. So the check becomes `transition != nullptr && transition->growing`.

Edge cases: a piece dropped exactly 20 pixels from home must still not lock, since the check is `>= kLockDistance`. A release far off the top-left must clamp to (-168, -129) exactly. A locked piece still snaps to home and sets `placed`.

The drag test should check the following:
- After a focus loss the piece stays at the held point, home + (60, 40).
- A drop at (560, 300) stays there.
- A drop at (-250, -200) ends at minus the picture origin.
- `draggedPiece` still names the piece after release.
- A 19-pixel drop then locks the piece and completes the picture.

The sanitize cases move to the new bounds, including a mid-screen value that must survive unchanged. A transition test should click `nextPictureButton` while the switch fades out and see `currentJigsaw` advance, while the menu double-click case stays ignored. Separately, I'll make the statistics test cover every row. It checks each label, "0" for a fresh profile, and a distinct value per counter set through member pointers, so a misplaced row shows up.